Deleting a note, or deleting files from the delete dialog, removes the file outright, so a note deleted by mistake is lost for good. A deleted note's content file should go to the desktop's Trash instead, so the user can restore it from a file manager. A file restored that way should count as the note again rather than be treated as deleted. Separately, files the program writes out for the user, as opposed to its own data files, should get the permissions the user's file-creation mask gives rather than being owner-only.

Today writeAtomic, on Unix, chmods every newly created file to owner read/write. That fits the notes themselves. It does not fit a file written out for the user, which should get whatever the user's mask allows, as QSaveFile creates it. I'll give writeAtomic an access parameter and only fchmod when the file is new and access is owner-only. Existing files keep their mode either way, because QSaveFile carries it over. WriteFileAtomic takes the parameter, defaulting to owner-only in the header, so existing callers are unchanged. WriteFileAtomicIf always passes owner-only, since it guards the program's data files.

For deletion I'll add a MoveToTrash helper next to the write functions. QFile::moveToTrash only renames, and where no Trash can take the file it fails. In that case I fall back to QFile::remove, so the function returns true when nothing is left at the path. I could try copying into a Trash on another file system, but that risks a partial copy, so I'd rather delete outright there. DeleteNoteData and the delete dialog's removeFile switch to it.

A restored note raises an edge case. Its section in Indice.cfg still looks deleted. So wasDeleted also compares the content file's metadata change time with the index's last modification. A rename into or out of the Trash bumps ctime, so a file changed after the index was last written is the note again, while an older file is a leftover. I'll make the deleted-section check public so other code can use it. Tests must not touch the real Trash, so FakeServices points XDG_DATA_HOME at a temporary directory and restores it afterwards. The tests should check that a deleted note lands under Trash/files and that a restored file is read back as a note.